Points a run adds to the tables come out wrong for some point rates. A rate of 0.7 on 10 points gives 6 instead of 7, because the rate is held as a binary float. Points should be exact on the rate as the teacher wrote it. Every table and view should also agree on a run's points.

Today ratedPoints takes a float rate, widens it to double, floors the product, and clamps it to ±1e9 so that a wild or NaN rate cannot overflow the sums. Binary floats cannot hold 0.7 or 0.35 exactly, so floors land one point low. The criteria table keeps pointRate as float. I'm changing it to a decimal kept as written, and ratedPoints will take that decimal and floor the exact product. The result must still stay within -1e9..1e9, which the header states. Widening to double is not enough, since double has the same fault.

Callers now build the product from RunPoints, passTime[level] and pointRate[level] themselves. They could drift apart, and an out-of-range level would index past the arrays. I'll add one ratedRunPoints that gives 0 for levels outside 0..35, and route countScan and the other callers through it. The header's include of the decimal type probably comes through the criteria header, but that needs a look. Tests should pin 10×0.7=7, 11×1.5=16, 4×0.35=1 and 10×1.1=11, and check that the all-time, today and judge totals agree. They should also check that a huge rate still clamps to 1e9.